zipread, and whatever else opens archives through the shared in-memory archive helper, reads the whole archive file into memory. Extraction then collects the whole entry in a second memory buffer before writing it out. On a large download this costs as much memory as the archive plus the entry. I want the archive bytes resident only as far as they are actually read, and extracted entries not held in memory. A damaged entry must still write nothing to the target. Piped input must keep working, and the helper must keep reading the archive as the updater does.

Today the constructor calls LoadFromFile on a TMemoryStream member, seeks it to its end the way the updater leaves its download, and opens the archiver on it. Overlaps reads the raw bytes through stream_.Memory() and Size(). Extraction by index goes through a TInspectingArchiver subclass that copies the archiver's frame (guards, progress notifications, one file to process) and then calls ExtractItem into a caller's TStream. zipread fills a TMemoryStream with the entry before writing it, so the whole archive and the whole entry sit in memory at once.

For the archive I will map the file read-only, so only the pages that are touched become resident. A pipe, character device or other non-regular file cannot be mapped, so in that case I fall back to the memory stream. I test this with stat: only when stat succeeds and the path is neither a regular file nor a directory do I take the memory path. Anything else goes to the mapped stream, which probably raises the open error itself for a missing file or a directory; that needs a check. The stream becomes a unique_ptr<TStream>, so I cache bytes_ and size_ at construction for FindOverlaps. It stays declared before the archiver so the archiver is destroyed first.

For extraction, I don't want to keep growing a subclass that mimics the archiver's internals. I would rather drive the entry reader directly with a sink and hooks, and turn a damaged or Deflate64 outcome into the archiver's native code via RaiseEntryFailure. Intact, skipped and cancelled come back as outcomes for the caller to handle. Extract by name stays on the archiver. A new IndexOf resolves a name the same way and raises native code 15 with the name when nothing matches, so zipread's own kNotFound constant goes away. zipread then writes through a staged temporary output instead of buffering, and its raw stdout writer goes. Password handling moves from attaching to the archiver to supplying hooks. The corpus test drops its IndexedArchiver in favour of the reader.

Tests should cover: piped input still opening; a missing entry name giving code 15; an index reaching an entry hidden by a later duplicate name; a damaged entry raising its native code and leaving no output; a skipped entry reported as skipped; and corpus MD5s still matching.